Table lookups (bore conversion, weld exclusions, default connections) are answered from prebuilt keys until a node of the document is handed to a client. After that they must follow the document, because a client can edit it through that node. Today the test covers only the node from GetBoreConversionTable, and its edit keeps the table's old key, so a stale index could still pass. Any node a client gets, including the component-type default configuration and default data entry, reaches the whole document. After any of them, later lookups must reflect the client's edits, even to new keys.

The test builds one Fixture and records the answers of the keyed lookups across several bores, end preparations and exclusions. It then takes the bore conversion table from GetBoreConversionTable and checks that the answers are unchanged. Last, it sets the first BORE's MM to 51 and expects GetConvertedBore("MM", "IN", 2) to return 51. That edit is weak. The IN value 2.0 was already a key, so an index that keeps node handles and reads MM from the node would give 51 even if nothing switched to walking the document. The test cannot tell a live walk from a stale index.

The larger gap is which nodes count as handed out. pugi nodes let a client climb to root() and from there reach any element. So a node returned by GetComponentTypeDefaultConfiguration or GetComponentTypeDefaultDataEntry is as much a way into the bore table as the table itself. If only GetBoreConversionTable drops the fast path, an edit made through a component-type node would leave the keyed answers stale. I still need to check that each getter returning a pugi::xml_node gives up the keyed answers, not only the table getter. The other getters in the class that hand out nodes probably need the same look.

I'll make the test loop over hand-out functions. Each is a plain function pointer taking the Pipedex, and the unary plus turns the lambdas into those pointers. Each round gets a fresh Fixture, so one hand-out cannot hide a missing one in another. The catalogue gains an A_CPT with a component type CT whose Configuration is 'NonStandard' and which has Default-Configuration and Default-DataEntry children, so both component-type getters return real nodes. From whichever node comes back, I go to root() and then to ZENROD-ISOMETRICS-DATA/BORE-CONVERSION-TABLE. That reaches the table only the way a client could. The answers lambda now takes the Pipedex so each fixture can use it.

The edit sets IN to "4" on the first BORE, whose MM is 50. Then GetConvertedBore("MM", "IN", 4) must return 50. No key for 4 existed when the tables were built, so only a lookup that walks the current document can find it. The check that answers stay the same right after the hand-out remains, so the switch itself changes no result. The catalogue also keeps its awkward cases: the duplicate tables, the processing instruction, rows missing MM or IN, the ' 2.0' and '-0' values, and the mixed-case endprep names.

The test should show that each of the three hand-outs keeps the answers the same at the moment of the hand-out. It should also show that an edit to a never-seen key, made by going up to root, is seen by the next lookup. If one of the component-type getters fails, the fix belongs in that getter, where it hands out its node, and not in the test.